The airport sort setting is carried around as the raw bracketed text from the settings file, "[ID]" or "[NAME]". Each place that uses it compares strings on its own terms. The routing part splices the stored text straight into its query, and the airport list accepts any string and quietly treats anything but "[NAME]" as identifier order. The setting should be a closed choice between identifier and name order, checked by the compiler. The file text should be read only once, at load time. Behaviour should stay the same for users.

Right now `AppSettings::SORTORDER` is a QString that `readSettings` normalises to "[NAME]" or "[ID]". `ListAirports` takes a QString and does its own case-insensitive comparison with "[NAME]", falling back to "[ID]". `RoutingPart` compares against `QLatin1String("[ID]")` in one place and against "[NAME]" in another, assigns string literals in `SetSearchMode`, and appends `SORTORDER` directly to its SELECT. Nothing stops a caller from passing some other string, so a typo silently becomes ID order. That is the weakness I want gone.

I'll add a two-value enum next to `QuoteBase` in the settings header. `SORTORDER` becomes that type, and `readSettings` maps the file text to it. `ListAirports` takes the enum and turns it into the column name only where it builds the SQL. Its header needs the settings header included. In `loadAirports`, the query is built from the `byName` flag already computed there, not from the stored text. I considered keeping the string and adding validation, but that would still leave several comparisons to drift apart. An enum collapses them into one mapping at read time and one at SQL time. The settings file is never written back, so no mapping from enum to text is needed.

The tests follow. In this airport test file, the `table` helper and every `ListAirports` call take the enum. The case `table("[COUNTRY]", ...)`, which checked that an unknown order falls back to ID, no longer has a meaning and goes away. The ID and name orderings stay pinned. The settings test has to print the enum as an int, and the routing test compares against `SortOrder::Name`. Those readRules rows should still show "[name]" going to Name and a bare "NAME" going to Id.